When a new company's first General Save happens while another program has the database file locked, even reading whether rows already exist fails. Today this case does not report clearly which edits were lost. The user should get one message that names every panel left unsaved (company, preparer, W-2 parameters, 1099 parameters). The form should stay unsaved, and the next Save, once the lock is gone, should store all four.

The General Save already has a path for a write that outlasts the busy wait: it names the edits that were not kept. A writer lock held by another program is harder. The failure comes before any write, at the point where Save checks whether a Company, Preparer, Params or Params1099 row exists. I expect that read failure is either reported without naming the panels or lets Save carry on as if nothing were stored. The fix is to treat a failed existence check like a failed write for every panel. Nothing gets stored, no Id is filled in on pnlCompany1, and a single message combines "Form Save Error: database is locked" with a sentence listing the company, the preparer, the W-2 parameters and the 1099 parameters. I want one combined message rather than one per panel, so the user sees a single prompt. I still need to check that the failed read leaves no half-made transaction or cached state behind to block the retry.

The test shortens the busy timeout to 20 and holds a Writer lock through LockHolder while Save is pressed. It expects exactly that one message and an empty Id. It then presses Save again with the lock released and expects no messages, with the typed CompanyName, one Preparer row, one Params row and PayYr 2026 all stored.